Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is in the file-lock code, one in the install-secret code and one in the HTTP client. The three copies differ. Only some can give up ownership, only some forbid copying, and they name the descriptor differently. I want one descriptor owner in the platform layer that all three places use, so that descriptor handling behaves the same everywhere and future fixes are made once. Behaviour of locking, secret handling and HTTP transfers must not change.

Right now each file brings its own `TFd`, and they don't match. The lock code's version stores the descriptor in `Value`, forbids copying and offers `Release()`. `OpenLockFolder` needs that, because it returns the folder descriptor to its caller after its checks pass. The install-secret version is a bare struct with a public `Fd` member and a destructor. It doesn't delete its copy operations, so an accidental copy would close the same descriptor twice. The HTTP client's version is the fullest: it is a class with `Reset`, `Get`, `Valid`, `Release` and `Close`, and `TBodySource` and `TResponseSink` each hold one as a member.

I'll replace all three with a single `TUniqueFd` from `platform/uUniqueFd.h` and read the descriptor through `Get()` everywhere. I could instead keep one of the local versions and copy it around, but that is exactly how the three drifted apart. The HTTP version comes closest to a complete owner, but it sits in an anonymous part of one translation unit. Putting the type in the platform layer gives the lock code, the secret code and the HTTP code one definition with one set of rules: move-only, close on destruction, and explicit release.

The call sites need care. The lock code builds the owner both with parentheses and with a plain int, and it returns `fd.Release()` from `OpenLockFolder`. `OpenLockFile` wraps the result of that call straight away, so an error return of -1 must give an owner that closes nothing. The secret code uses brace initialisation with the result of `open` and `mkstemp`, so the int constructor has to accept that form. Each failure path checks `Get() < 0` before throwing, so a negative value must mean "owns nothing". The HTTP code probably still calls `Reset`, `Valid` and `Close` on `File` in the parts I'm not touching. I still need to confirm that the shared header offers those with the same meaning: `Reset` closes the old descriptor before taking the new one, and `Close` leaves it at -1. If it doesn't, those call sites have to be adjusted. `OpenLockFile` reads the raw `fd` after wrapping it in `file`. That stays correct as long as the owner doesn't change the value it holds.

Beyond the three includes and the renamed accesses, nothing else should change. The `O_NOFOLLOW`, `O_CLOEXEC` and `EACCES` fallback logic stays as it is, and so do the error messages. Other files may have private descriptor wrappers of their own, and those are worth a search afterwards.

A test for the shared type should check these points. Destruction closes a valid descriptor and leaves a negative one alone. `Release()` hands back the descriptor and leaves the owner empty, so nothing gets closed twice. `Reset()` closes the previous descriptor. Copying doesn't compile. The existing lock, secret and HTTP tests should pass unchanged, and a check that no descriptors leak across repeated lock attempts that fail would be useful.